The module's resource table only knows about the face strip bitmap, the icon and the About box dialog. The property sheet pages' resources are not part of it, so anything that looks up module resources cannot find the page dialogs. The module should also expose the property page resources, next to the existing entries, and the entries that are already there should stay exactly as they are.

Right now ModuleResources returns a fixed static C array with three entries: the RT_BITMAP strip, the RT_ICON, and the RT_DIALOG About template. It sets *count from sizeof arithmetic. The property pages own their resources separately. I will include their header and call PropertyPageResources(), which hands back a span. A fixed array cannot take a span whose length is only known at run time. So I will build a static std::vector once, inside an immediately invoked lambda. It starts with the same three entries in the same order, then appends the page span, and I return data() and size(). The lambda runs once under the function-local static, so the returned pointer stays valid for the life of the program.

This only works if the page resources also live in static storage. The entries point at their payloads, so page data that lived anywhere else would leave dangling pointers. That still needs a look. Duplicate resource IDs between the pages and kFaceStripResource, kIconResource or kAboutBoxResource should also be checked. A test should confirm the count equals three plus the page count, that the first three entries are unchanged, and that each page dialog can be found by type and ID.